With a large database, several everyday actions hold the window for a noticeable time. Dragging a folder onto another in the tree can do this, and so can moving cards between folders or undoing a failed move. The dictionary pop-up's card search does it too: it walks the whole card table in one go while the user types. Each of these scans every card. What is wanted is that folder moves touch only the cards of the folders involved, and that a card search through a big table never blocks typing or painting for longer than about a display frame.

Today the card store offers MoveWords and MoveBranchWords, which go by old path and new path, and callers read and write CardTable directly. The folder tree's MoveUndo copies every card's BranchPath by hand and writes them back one by one. MoveOntoBranch builds an unordered_map keyed by a packed PathKey to find each card's new path. Every folder operation therefore walks the whole table. The pop-up's search runs FindNextWord-style matching from start to end, and its only relief is pumping messages every kPumpEvery cards.

For folders, I keep a folder index beside the table, mapping each path to the positions of its cards. TDMan already has a generation counter. I record the generation the index describes in foldersGeneration_, with 0 meaning none. Changes made through the store follow the index and then stamp it through FoldersFollowed. Cards appended straight to CardTable are picked up lazily: FoldersKept checks whether the index is current once those appended cards are taken in, and KeepFolders rebuilds the index when it is not. Bulk re-addressing goes through RebuildFolders. The index must stay logically const for FolderCards, so it and its generation are mutable. The public surface becomes MoveFolders, MoveCardsTo, CardPaths, RestoreCardPaths and FolderCards, which lets the tree stop touching BranchPath directly and drop PathKey and the map.

MoveFolders has to apply all its pairs at once. If the pairs were applied one after another, a card moved from A to B by one pair could be caught again by a later pair that moves B on to C. So I gather each source folder's cards first and then reassign them. RestoreCardPaths is the undo path and is used inside a noexcept Restore, so it must not throw. The old code guarded against a table that had changed size, and I should keep a tolerant bound here. After the restore, a full rebuild is the honest choice.

For search, the matching logic goes into TCardSearch, which prepares the pattern once, behind a private Matcher so that the header stays light. Its Next takes a position by reference and a QDeadlineTimer. It returns -1 both at the table's end and when the deadline has passed, and the caller tells the two apart by whether `from` has reached the end. It should check the clock only now and then, not on every card. The pop-up then drives it with a zero-interval single-shot timer in slices of kPieceMs. Its paintEvent stops reloading skin images on every repaint, since it is repainted often while results fill in. FindNextWord and HoldsWord should probably share the same matcher so that the results cannot drift apart.

Tests should check several things. Swapping two folders with MoveFolders must move each card exactly once. FolderCards must reflect cards appended directly to CardTable, in table order. Taking CardPaths and then RestoreCardPaths after a move must restore both the paths and the index. A TCardSearch run under an already expired deadline, resumed until the end, must find the same cards as one run under Forever.